Every UDP datagram is handled as though it came from one stream, whatever the sender. A second sender's frames get counted as out of order or as gaps against the first sender's frames. In JSON mode, the closing summary also never reaches standard output as JSON. Each sender should be followed as its own stream, and JSON users should get the summary as a final JSON line.

Right now the receive loop calls monitor.OnDatagram(buffer, time) and gives no origin, so the monitor can't tell senders apart. The monitor is gaining a sender parameter that defaults to kSerialSender, so calls to OnDatagram that give no sender can stay unchanged. On the UDP path I'll read source->LastOrigin() and build the id with KorMonitor::UdpSender from the source address and port. LastOrigin returns an optional. If it is empty, I fall back to a default-constructed DatagramOrigin so nothing fails. That puts all origin-less datagrams together under one id, which is acceptable but worth noting.

In JSON mode the comment already says stdout carries only JSON lines, but the summary is written only as text to stderr. I'll print DumpLine(SummaryJson(...)) to stdout as the final line and flush it, and keep the text copy on stderr. Tests should check that two ports with interleaved stamps count as two streams, not as steps back.